The headless replay driver keeps the time of every pass in a growing list, so a long run uses more and more memory just to report a median. It also cannot say where a game frame's time goes. I want a timed-demo mode that splits game passes into simulation and presentation time. I also want a way to force a whole-window update so the cost of partial updates can be compared, and a per-pass hook so tests can inspect module state or push SDL events during a replay.

Today the result's pass_micros vector grows with every pass, and the summary works from that whole list. Memory therefore grows with script length, which matters for long timed runs. I'm replacing the list with a fixed histogram of PASS_TIME_BUCKETS buckets spaced 1% apart, with an exact count, total and worst alongside. A median read from the buckets is good to about 1%, which is enough for frame timings, and storage stays constant. I'll expose add, percentile and median as free functions so tests can hit them directly. Values below the first bucket or beyond the last have to clamp to the ends, and a percentile over zero passes has to return something defined rather than index past the end.

The presenter now updates only the painted region and records how long painting and updating take. For the timed demo I want three histograms for game passes only: simulation (the work between two presents), presentation (painting plus window update), and their sum. A separate printer prints them next to the existing summary. A whole_window option asks the presenter to update the full window after every drain, so both update strategies can be timed on the same script. I also have to wire the presenter flag and the argument parsing for both new options.

The after_pass callback takes the pass index and the state whose step ran. Tests can use it to check module state mid-replay or inject events without a separate harness, which is why I'm including functional. While I'm in the header I'll move #pragma once to the top, where it belongs. Tests should cover: percentile on known inputs within 1%, exact worst and total, the callback firing once per pass with the right index, and timed-demo figures counting only game passes.